A few spots in the contact screen and nearby promo code are wrapped by hand and don't match what our formatter settles on. Bring them into line with the project's formatting style, so formatter runs stop producing noise diffs and real changes are easier to review.

In ContactViewController, buildHeader wraps the ImageView construction by hand. The resizeSourceWithImageNameWithInsets call starts on its own line. postInvitedFriends splits the contactShareWithTextDelegate assignment right after the open parenthesis. Both spots compile and behave correctly, but they differ from what the formatter produces. The formatter keeps the nested call on the same line as the ImageView opening and aligns its arguments under it. For the m_shareTag assignment, it breaks before the `=` so the whole call fits on one continuation line.

I'm only applying the formatter's layout, not restructuring anything. Hoisting the image source into a local variable would also shorten the lines, but it changes code, not just whitespace. The same pass reflows similar calls elsewhere: AcceptAdvView's background, some ternaries and QTest rows in the tests, and include ordering in a header. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass.